On SQLite, every statement the data layer runs goes through Qt's query class. That costs real time on the hot paths. Each value is wrapped in a QVariant when it is bound, and each row is read back through one. Transaction begin, commit and rollback build a fresh query every time. I want SQLite work to go straight to SQLite wherever the driver allows it. The values read back must be exactly what Qt's driver reads, type for type. The failures must be the same faults. A cursor left open must block neither commit nor closing the connection.

Right now a Database::Prepared holds a QSqlQuery taken from the connection's statement cache. prepare() binds each of the statement's values through bindValue() into that query, and the stored values as they are. A Cursor wraps the same QSqlQuery: next() forwards to it, raw(index) and money(index) read m_query.value(), and record() returns m_query.record(). The column names are cached in m_columns together with a separate m_columnsRead flag. Transaction's runSqlite() and rollbackOuter() build a throwaway QSqlQuery for every begin, commit and rollback, so those statements never reach the cache.

I plan to let the cache give back either SQLite's own statement or Qt's query. Prepared will hold a shared_ptr to a StatementCache::Native and an optional QSqlQuery. Only a forward declaration goes in this header, so sqlite3 stays out of it. prepare() hands over to bindNative() when the native statement is present. bindNative() checks the parameter count, binds each kind directly, and sends only dates through the variant path. A native bind of a text value has to run it through printable() as well, because the Qt path drops control characters and the native path must match. runNative() steps the statement for execute and insert.

The Cursor has to take a first step to find out whether a row exists at all. That is why it gets a private constructor taking the prepared statement and a firstRow flag, with Database as a friend. A Position enum records the state: first row ahead, no row ahead, on a row, or at end. next() can no longer stay inline, because a step can fail and must throw DbError. raw(index) and record() move out of line too, since they must read from either SQLite's own statement or Qt's query. record() on a native statement can carry column names only, and the comment should say so. m_columns becomes an optional, which removes the separate flag.

Transactions will run their statements through db.execute(), so begin, commit and rollback are prepared once and cached. A DbError from that path gets rethrown with the transaction message. rollbackOuter() now returns early when the connection is no longer open, and swallows a failed rollback. The tests should pin down several things. Nulls, extreme integers, money at its bounds, reals, blobs with zero bytes, text beyond 16 bits, and empty dates all read back as Qt's driver reads them, and bound again they find their row. Failures raise the same faults. A cursor left open does not block commit or close, which probably means the cache has to reset the native statements it hands out.